The message report list becomes sluggish as the folder grows. Every repaint and every sort by Topic, Sender or Recipients decodes the encoded words in the header fields again. Each rescan also builds byte-array copies of every file name in the folder just to check which files are already listed. Large folders should scroll, sort and rescan smoothly. The columns must show the same decoded text and sort the same way as now. Anything that sends or writes a field must still get the text exactly as it was read from the file.

Today ReportRow keeps subject, sender and recipients as read, and shownText calls decodeEncodedWords on them each time it is asked. lessThan sorts through shownText, so a single sort decodes two fields on every comparison, which is O(n log n) decodes. m_byName is a QHash keyed by QByteArray. The folder listing now hands out names as std::string_view, so the current findName would force a QByteArray to be built for every directory entry just to look it up.

My plan is to decode once, when the row is read. The shown fields hold the decoded text. The text as read is kept in rawSubject, rawSender and rawRecipients only when it differs, and an empty raw field means "same as shown". That way rows whose headers carry no encoded words cost no extra memory, and setField assigns asRead back so the two share data. I prefer the subjectAsRead style accessors over always storing both strings, because most headers are plain. Their one edge case is sound: if the decoded text differs from a non-empty read text, raw is non-empty, and an empty read text decodes to empty. For names, I key an unordered_map on string_views that point into each row's own fileName. I add findName overloads for string_view, const char* and QByteArray so that every existing caller still compiles.

The map's keys borrow from the rows, and that creates an obligation. A row's fileName must never change while the row is listed. Every place that removes or replaces rows must also erase the map entry before the unique_ptr goes away. I still need to check the removal and clear paths for this. I also need to look at every user of row.subject, row.sender and row.recipients that builds requests or writes back to the file, and switch each one to the AsRead accessors. The tooltip still decodes date on demand, and that is fine. Tests should check that shownText returns decoded text while the AsRead accessors return the raw text with and without encoded words. They should check that sorting by Topic follows the decoded text, and that all three findName forms find a row added through addRows and skip duplicates.